The inclusion inputs to the alpha-beta model take Th and Tfv as bare numbers that are assumed to be degrees Celsius. Nothing stops a caller from passing kelvin, or passing values in the wrong order. Each caller should state its temperature unit explicitly, and a bare number should fail to compile. Fv and the gas percentages stay as they are.

Today CAlphaBetaModelInterface::setInputParameters takes Th and Tfv as doubles. It converts them with units::kelvinOfCelsius before storing them. The only guard is a comment saying record units are in degrees Celsius. The engine interface, its adapter and the test double copy the same convention, and the double adds kCelsiusZero by hand. Any caller that already holds kelvin would silently be off by about 273 degrees. I am replacing both parameters with the Temperature type and storing ThGiven.kelvin() and TfvGiven.kelvin(). The conversion then happens at the call site through Temperature::fromCelsius, where the unit of the record is actually known. I am not adding a separate kelvin overload, because that would leave the bare-double path open.

Every override and call site has to move together. That means the interface, the adapter, the test double, the plot document reading inclusion dictionaries, the snapshot writer, and the tests. The comments should lose the Celsius note and keep only the one about percent. Fv, CO2, N2 and H2S remain percent doubles. The tests should check that 100 and 20 °C still come back as 373.15 and 293.15 K. They should also check, at compile time, that a Temperature argument is accepted and a plain double is not.